The switch in the fuzz harness's `parse` function is laid out inconsistently: the short cases each span several lines, while the project's formatting style expects a compact form. The cases should be reformatted to match, leaving the fuzzing behaviour exactly as it is.

In `parse`, the `which` selector dispatches to the parsers: case 0 calls `tkp30::parseHex(text, key)` inside a braced block. Case 1 calls `parseHex(text)`. Case 2 calls `parsePrivateKeyPem(input, "fuzz.pem", unusablePassphrase())`. The default calls `parseSubject(std::string(text))`. Every result is cast to void, and cases 1, 2 and the default each spread one call and a `break` over separate lines. This is purely a layout problem, probably to match whatever the formatter's short-case setting now produces.

I collapse those three into single-line cases and leave case 0 alone, since it declares a local and needs its braces. I keep every call, argument, void cast and `break` identical, so dispatch and fallthrough behaviour don't change. Other files may get the same treatment. There is no new logic to test. A formatter check and a rebuild of the harness are enough to confirm it still compiles and runs unchanged.